kvtool reads KV, MOL, SD, PDB and SMILES files with its own copies of the application's reading steps. It can therefore accept or reject a file differently from File > Open, and every change to a reader has to be made twice. kvtool should read each file type with the same reader the application uses. Each molecule's record should still carry its name, the reason it failed, any left-out PDB atoms, and the time it took. A record that fails partway, such as a bad SD entry, should keep its name and say where in the file it failed.

Today each file family has its own reader in this file, picked by `readerOf` from the row's `format`. `readSmilesFile` walks lines itself. `readMolRecord` repeats the MDL steps (`readConnectionTable`, `perceive`, `completeMolecule`), and `readSDFile` feeds it pieces from `splitSDRecords`. `readKvFile` calls `IOEngine::parseKvtFile`, and `readPdbFile` drives `PDBParser` and divides the time evenly over the models. None of this is the path File > Open takes, so kvtool tests a close copy of the application, not the application. The parsers are gaining record-by-record readers that hand each molecule on as a `FileRecord` with its name and first line, and the file-type table's rows name them. That lets one generic `readFile` call `type.read` with a callback. I prefer this to keeping per-family readers that call the parsers' new entry points: the table already says which reader belongs to which extension, and a second switch here could drift from it.

The hard part is attributing output to records. When the reader runs the whole file, kvtool no longer controls where one molecule ends. So `ErrorCapture` changes from a one-shot object into one that holds lines until the callback fires. At that point `passOn` prints them, adds the record's place to every line that names none, and clears them. It returns the first "Error" line, or else the first non-empty one. The place comes from `linePlace(read.firstLine, path)` when `firstLine` is positive, so SD records get line numbers of the whole file. While the sink runs, capture is paused, so errors from writing outputs go straight to standard error instead of landing on the next record. The destructor passes on whatever is left.

The other per-record values follow from the same callback. Time is measured from the previous record's hand-off, or from the start, to this one, with the clock restarted after the sink. This replaces the PDB average with something closer to the real cost of each molecule. "left out" lines build up in `leftOut` and are copied into every record after them, which keeps the old rule that every PDB model names the atoms it lacks. A record without a molecule gets the path as its name when the reader gave none. When the reader gave no error either, it gets "Error: kvtool: no molecule from" plus the place or quoted path, and that line also goes to standard error. I still probe-open the file first so that an unreadable path returns false with kvtool's own message.

A failing SD record should keep its name. That needs the MDL header reader to set the name as soon as the first line is read, and `parseRecord` to hand the name out. Those changes belong to the parser side, and they are what makes `FileRecord::name` useful here.

`readSmilesLine` loses its `place` argument, because line places for SMILES files now come from the row's reader. Every caller needs updating, probably the text-input path in kvtool's main. The old `processEvents` between molecules goes too. Whether the row readers or the caller still let a QApplication breathe needs a look. The includes shrink to what is still used.

Tests should check these things. An SD file with a broken middle record gives that record its name, an error carrying its line place, and correct neighbours. A PDB file with an untypable atom puts the left-out line on every model's warnings. A file that yields nothing gives one record named by the path with the "no molecule from" error. A missing file returns false. Errors raised inside the sink are not attached to the following record.